When a table is read, columns of a type the reader does not decode yet are written out as their raw bytes with no warning. The user can take those bytes for real values. Every front end should report each such column by name beside the row count.

Today Button2Click gathers only the notes for columns a damaged catalog left without their rows, and it does so only for the table's own columns and when the read succeeds. It then passes those notes to ShowDamageReport. A column of a type the row writer cannot decode yet is written as its bytes, and nothing says so. From 2012 on, sql_variant and unsupported user-defined types no longer get refused. They just pass through as bytes, so a warning is now needed. The type table in record/column_types.h can already tell whether a column is decoded, so I will take the per-column notes from UndecodedColumnNotes there, using the table name from Label8 and state_.columns.

These notes depend only on the column types, not on the catalog. So I add them whenever the outcome is kRead, not only when ownColumns is set, and I append them after the missing-column notes. The deleted-rows button and the CLI need the same notes. A test should check that the notes name each undecoded column, and that no note appears when the read fails.